The generated API docs for MiniStringStorage are wrong. The diagnostics group opens before the includes and closes after the namespaces end, so it wraps things it shouldn't. The destructor also sits inside a member group meant only for the copy/move operations. The docs should group only what belongs to each group.

Right now the `\addtogroup diagnostics` opener sits just after the include guard, ahead of the `#include`s and the `Orvane` and `Virad` namespace openers. The matching `@}` comes after both namespaces close. So Doxygen sees the group wrapping the `Orvane` and `Virad` namespace declarations themselves and not just what's inside `Detail`. Other headers probably open and close those same namespaces, so this can attach them to `diagnostics` in odd ways. I'll move the opener inside `Virad`, just before `namespace Detail`, and close it right after `Detail` ends. That keeps the group strictly around the `Detail` contents.

Inside the class, the `///@}` that closes the member group comes after `~MiniStringStorage()`. That means the destructor is documented as part of the assignment/copy group. I'll close the group before the destructor so it stands alone. Nothing else changes, in the class or outside it, including the `static_assert` on size after the class. There's no runtime behaviour to test. The check is a Doxygen run confirming that `diagnostics` lists the `Detail` content and not the outer namespaces.